The Cyrillic encoding detector gets two kinds of short, mostly-ASCII text wrong. First, a short text in an 8-bit Cyrillic page such as CP866 can come out as UTF-8. This happens when a few of its bytes happen to form a CJK or Indic character among ASCII, even though the rest of the text is not valid UTF-8. Second, text of punctuation and initials (". -- Ф. ") can pick a page that reads the initial as a mark, not a Russian letter, when a page reading it as a letter is nearly as likely. Both should settle on the Cyrillic page, because short snippets like these are common.

In scoreUtf8 today, any code point that classify marks as odd and that isOtherScriptLetter recognises costs only otherScriptLetterCost. That is cheap on purpose, so genuine foreign text in UTF-8 is not penalised. The catch is that three CP866 letters such as "ром" or "шек" can form one valid CJK or Indic UTF-8 sequence. A short mostly-ASCII text in CP866 can therefore score well as UTF-8, even though elsewhere it produces malformed sequences, each costing malformedCost. The fix is to separate the two cases. Real UTF-8 text is valid throughout, while an 8-bit page only stumbles into a valid foreign character here and there.

I plan two adjustments. First, the first letter of a run of other-script letters costs a new otherScriptRunCost of 48, and the following letters in the run keep the cheaper cost. A lone CJK character among ASCII is what accidental decoding produces, while real CJK or Devanagari text comes in runs. Second, I count the other-script letters. If any malformed sequence appeared, I charge each of them the difference oddCost minus otherScriptLetterCost, so they effectively revert to odd cost. If the text was valid throughout, the discount stands. I choose this over tightening isOtherScriptLetter, because that would hurt genuine foreign UTF-8. The cutShort break for incomplete input stays as it is and does not count as malformed.

The second problem is in guessPage, after best is chosen and best is not codUtf. The chosen reading's traits feed the other-language estimate. For ". -- Ф. " one page may read the letter byte as a quote mark, and a reading with zero letters can win by a hair. I add lettersOverMarksMargin of 16. When the best reading has no letters, I walk the preference order, skipping codUtf and best itself and any page costing more than 16 above best. I rescore each remaining candidate with scorePage<true>, and the first one with letters becomes best, replacing reading. The loop's guard checks reading.letters, so once a letter-bearing page is taken, later pages are skipped. Because the guard compares against costs[best], and best is changed inside the loop, later comparisons would use the new best. That would only matter after a switch, and after one the letters check stops everything, so it is harmless. The variable reading becomes non-const. The otherLanguage computation that follows then sees the new reading's letter and capital counts.

Edge cases for the loop: if no page within the margin has letters, nothing changes. The rescoring only runs when the best reading has zero letters, so the extra cost is confined to short, mark-only texts. Whether 16 is too generous against genuinely symbolic text in some page still needs a look on the tuning sets. I also want to check that the preference order puts the common pages first.

Tests should pin down several cases. A short CP866 snippet containing "ром" or "шек" surrounded by ASCII, with at least one invalid UTF-8 byte elsewhere, must detect as CP866 and not UTF-8. A valid UTF-8 text with real CJK or Devanagari runs must still score as UTF-8 and not fall into a Cyrillic page. The ". -- Ф. " case must pick the page that reads Ф as a letter. A mark-only text with no letter reading within the margin must keep its original best.